A shaped bake (shaped = true) given its font file with --font should be drawn the way HarfBuzz shapes each line, not by the bake's own per-character layout. Today the drawing path cannot do that: it walks the baked layout a second time, separately from the pass that measured the bounds, so only that one layout can ever be drawn. We want shaped text drawn and measured from a single placement. A glyph the shaped text needs but the bake lacks should be an error that names the glyph index and the character it came from. The page data should show where shaped glyphs land.

Right now lay_out_text walks gm_layout once to grow the TextBounds, and draw_text walks it again from scratch with begin_layout. The caller has to pass the same text and kerning plus the bounds from the first pass, scaled. Both loops repeat the rule that an empty bitmap is skipped, and both work out the top as ascender + dst_y. The two passes only agree because they replay the same deterministic layout. Shaped text breaks that: HarfBuzz gives positions that gm_layout_next never yields, so a third copy of the walk inside draw_text would be one more thing to keep in step.

So I will make the layout record what it places, and have drawing consume only that record. TextLayout gets a list of placed bitmaps, each holding its atlas rectangle and its top-left position in the unscaled frame. One place method both widens the bounds and appends the bitmap, so the empty-bitmap rule (width or rows zero) lives in one spot and a shaper can call the same method. The atlas source is stored as the glyph record's x and y plus one. I take this to match how gm_placed_glyph's src_x/src_y relate to the record, though I should confirm it in blit_glyph. The page JSON subtracts the one back out when it reports placements. draw_text then takes the font, the layout and the scale, computes scaled(layout.bounds, scale) itself, and blits each recorded bitmap at b.x * scale - left, b.y * scale - top. The list order is the draw order, which matters for colour compositing.

TextLayout also gets missing_glyphs, a list of glyph indices the bake lacks, each paired with the first code point it was shaped from. Each glyph appears once, in the text's order. The CLI's check_layout reports them the same way it reports missing code points. Every caller of draw_text needs a look, because it now passes a layout instead of text, kerning and bounds. The caller still has to ensure the scaled width and height are 1 to INT32_MAX. The help text and page_data_json need the shaped additions.

Tests should check that unshaped text draws the same image through the recorded bitmaps as it did through the replayed layout, at scales 1 and above. They should check that a space adds neither a bitmap nor bounds, and that overlapping glyphs keep their draw order. They should also check that a glyph repeated in shaped text is listed once in missing_glyphs, with the code point of its first occurrence.